Spearman correlation matrices take far longer than they should on wide or tall data. Ranking each column and then summing the ranks' products probably costs more than it needs to. I want this step faster, but the result must not move at all. Spearman's rho must stay bit for bit the correlation drawn from the covariance of the average ranks, and it must be the same at every thread count. That has to hold with ties, with -0 beside +0, with constant columns, and at any number of cases, however large.

Today `column_sorter::sort` takes the matrix and one column index. It walks down that column across every row and builds 64-bit entries, with the value's order key above the case number. It then always runs four stable radix passes, one byte of the key each, each with a fresh count table. `order_key` folds -0 into +0 with a comparison and an assignment. Reading one column down the whole matrix is a strided walk. The four passes are also paid even when a byte is the same in every key, which is common when values share sign and exponent. Both are wasted work before any products are summed.

For the sorter, I split it into `load` and `sort`. `load` reads a few columns' keys row by row, a handful of values per row, into a column-major key buffer. `sort(c)` fills the entries and counts all key bytes in a single sweep. It then skips any byte whose whole count sits in one bucket, which it checks with the first entry's bucket, and handles an empty column first. `order_key` becomes `value + 0.0f`, which turns -0 into +0 and leaves every other value alone. I keep ties ordered by case number so the ranks stay deterministic. For the products, the average ranks are whole numbers or halves, so doubled ranks are integers. Their products can be summed exactly in integers, with no rounding that depends on order or threads. Those sums need a case limit. I put the limit and the product code in a new `stats/rank_products.h` header, so the test can use the same constant.

The main risk is the exactness claim itself. The reference I hold the result to is `estimate_covariance` run on float average ranks, then the usual correlation formula. That formula gives 1 on the diagonal, and pairs with a zero-variance column are left as they start. The new integer path has to reproduce those bits exactly, not just come close. There are three edge cases. Integer accumulators must be flushed before they overflow, and above the limit the integer route cannot be used at all. Shapes that fill no whole tile of the products must still be right. Signed zero must rank as a single tied value.

I write a test that does not trust the production ranking. Its helper ranks with `std::stable_sort` and gives each run of equal values its average rank, since `==` already treats -0 and +0 as equal. The test plants zeros of both signs in column 0 and makes column 2 correlated with it. I expect `tied_data` supplies ties and probably the constant column the comment promises, but that is worth checking.

The test runs four shapes. Two are small and odd-sized, 67 by 13 and 1001 by 37, so no tile is full. The other two sit at exactly the whole-number case limit and one case past it, so both the flush and the fallback run. Each shape is checked at one and three threads with `memcmp`, so any rounding drift fails the test, not just a large error.